The picture generators for the choice tasks repeat the same boilerplate. Each one creates a scaled canvas, sets the antialiasing and smooth-pixmap hints, scales the painter, and ends it by hand. Each file also closes its helper namespace and reopens the outer one only to pull it back in with using-directives. This duplication invites drift between the generators. The Kletka 5 generator should follow the shared pattern and produce the same pictures as before.

In generateKletka5, the draw lambda builds a QImage through canvas() at size times scale, filled with kBackground. It opens a QPainter on it, turns on Antialiasing and SmoothPixmapTransform, scales by the factor, paints the objects and numbered badges, and then calls end and returns the image. The other generators carry a copy of the same setup. I am moving that setup into one shared helper object in the picture-writing code. It takes the size, the scale and the ground colour, exposes the painter, and its finish() ends the painter and hands back the image. Here the lambda holds it and returns finish().

One thing needs checking. The helper fills a Format_RGB32 image directly, and I should confirm that canvas() also gives an opaque RGB32 fill, so the JPEG output stays identical. I am also dropping the namespace split. The generator moves inside zorna::assets::choice, which removes the "using namespace choice" and "using namespace zorna::choice" lines. Because of that, names like kOddAnswers, kOddButtonTwips and rules:: must still resolve, and the declaration of generateKletka5 in its header and at its call site has to move into the same namespace. A test should compare the written task pictures, at scale 1 and 2, against the current output byte for byte or pixel for pixel.